The rules for checking and decoding UTF-8, and for pairing UTF-16 surrogates, are copied by hand into several places: HTML page decoding, the code-page converter, the plain-text source reader, and a UTF-8 decoder elsewhere. Each copy has its own wording of the same byte ranges, so a fix in one can easily miss the others, and the copies may already disagree in small ways. I want one shared implementation of these rules that every caller uses, with the same results as today for valid and invalid input. Charset detection and UTF-16 conversion in page decoding should behave exactly as they do now.

In page decoding, `utf8Form` walks the bytes with raw pointers. It skips eight bytes at a time while none has the high bit set. Otherwise it classifies the lead byte and narrows the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. It then checks that the remaining continuation bytes fall in 0x80–0xBF. `utf16ToUtf8` spells out the surrogate ranges inline, builds the code point from a pair itself, and turns any unpaired surrogate into U+FFFD before appending.

Nothing here is broken. The trouble is that the same lead-byte table sits in the code-page file as a private `validUtf8Length`, in `decodeAt` in another file, and partly in the text source's own `appendUtf8` and `isSurrogate`. I am moving `validUtf8Length` into the text UTF-8 module next to `appendUtf8`, with `isHighSurrogate`, `isLowSurrogate` and `fromSurrogates` beside it. Then every caller uses it, including this file. I keep the eight-byte ASCII fast path in `utf8Form` because that speed-up is specific to scanning a whole page. Because the shared function takes a `string_view` and a position, the loop switches from pointers to an index. The function returns 1 for ASCII, so `beyondAscii` becomes true only when a sequence is longer than one byte. I also considered handing validation to ICU, since the file already includes it. But a converter round trip is heavier than this scan, and it would not tell ASCII apart from UTF-8.

Edge cases. A multi-byte sequence cut off at the end of the input has to come back as NotUtf8. The shared function checks `pos + length > text.size()` before it reads any continuation byte, so that holds. Its continuation test, `(byte & 0xC0) == 0x80`, accepts the same range as the old 0x80–0xBF check. In `utf16ToUtf8` I now append a lone surrogate as it is, which includes a high surrogate in the last full unit where `i + 3 < size` fails. That relies on the shared `appendUtf8` writing U+FFFD for surrogate values. The text source code is being written to assume the same, so I need to confirm the header really does it before I drop the explicit mapping. A trailing odd byte still becomes U+FFFD, as before.

Other callers change along with this. The code-page file drops its private copy and includes the header. The text source drops its `appendUtf8` and `isSurrogate` and switches to the shared argument order, character first and string second. `decodeAt` becomes a call to `validUtf8Length` followed by `decodeUtf8`. The header needs `<cstddef>` and `<string_view>`. The include order here also gets sorted.

Tests should pin down the results of `utf8Form` for pure ASCII, well-formed mixed text, overlong C0 and E0 80 forms, ED A0 surrogates, F4 90, a lead byte truncated at the end, and a non-ASCII byte right after an eight-byte ASCII block. For `utf16ToUtf8`, they should cover a valid pair, a lone high surrogate (including one in the last unit), a lone low surrogate, and an odd trailing byte, all in both byte orders.